When a job's channel file has been replaced by a folder, opening it only warns that channels "could not be read". Write and convert then go on, even with --allow-missing-channels. A folder in the channel file's place is no usable pair. It should be refused outright with a clear "not a file" error rather than treated like a missing or short file.

Today OpenDataFile counts the unread channels. When the read failed, it checks channelInfo.exists() && !isFile() and picks the ChannelFileNotAFile notice. Otherwise it uses ChannelFileMissing, or ChannelFileShort when the read succeeded. A folder therefore lands on the same soft path as a missing file: the user sees a notice and can still save, write or convert the job without channels. That is wrong, because --allow-missing-channels is meant for an absent or truncated file, not for a folder. So the folder check has to happen before this point, as a hard error. The tests expect the text "job.fre: not a file" and an exit code of 1. With that in place, the ChannelFileNotAFile string and its branch here can go, and the notice logic goes back to short-or-missing. Where the early refusal lives still needs a look; probably wherever the pair's paths are first resolved.

In the tool test, the "folder" case leaves the table that expects a warning. It becomes its own block. That block covers write and convert, each with and without --allow-missing-channels. Every run must exit 1 and print the not-a-file error. No image may be produced, and nothing may reach the device. The folder then has to be removed recursively so cleanup and the backup check still hold.